Every collision query currently reads the steady clock twice to record its own time. For the cheapest queries, such as point tests, that timing costs a noticeable share of the query itself. Query time should still be reported, but measuring it must stay cheap next to the queries being measured.

Right now the class keeps two counters, collisionTests_ and collisionTestNanoseconds_. The count and the summed steady-clock time are both updated on every query, and getCollisionTestNanoseconds returns the sum directly. The count is cheap. The clock reads are not, compared with a point or line test, so the measurement skews the thing it measures. I want to time only every 32nd query, starting with the first. I'll keep timedCollisionTests_ and timedNanoseconds_ beside the full count and scale the sampled time up by collisionTests_ / timedCollisionTests_.

That gives a fractional estimate, so the getter returns double and moves out of the header. It has to return 0 while no query has been timed so it never divides by zero. Starting with the first query means a single query already produces a figure. resetCollisionTests has to clear all three counters. Each query site in the source file probably needs the sampling check, and callers that stored the old int64_t result need a look.

A test should pin down that the count stays exact, that the estimate is 0 after a reset, and that it is positive after one query.